The End field on the split page always starts at a fixed "60", whatever the length of the file. Once the file has been read, it should show the file's actual length, unless the user has already set an end themselves. Without that, a range split silently stops at one minute.

Today SplitSourceConfiguration gives endText a default of "60", and nothing updates it when the keyframe and stream reading comes back. So the page offers a minute-long range for any file. I want the end to follow the file's length until the user sets it. That means the configuration has to remember whether the end was set by hand. I add a flag, and setEndText and setEndFromPreview both set it. I also add a method, showFileLength, which the view model calls after it stores the reading. The method does nothing if the end was typed. Otherwise it takes the length from the streams, using the keyframes' origin, and falls back to the keyframes' end. It writes the length only when the length is positive, rounded to milliseconds.

The reading has to produce streams even when keyframe reading fails with processFailed, because a refused file should still show its length. Tests should pin down three things: the End shown before any typing, that a typed end survives a later read, and that a file with no known length keeps its old text.